The test killedDownloadCleanedAtNextStart in TestUpdateLeftovers fails on Windows. Its check of the helper's "ready" handshake expects a bare newline, but on Windows the line arrives ending in "\r\n". The check should pass on every platform so the leftover-cleanup test runs everywhere.

The test starts the leftover writer helper with a target path. It waits until a line can be read, then compares writer.readLine() byte for byte against "ready\n". On Windows the helper's output probably goes through a text-mode stream that turns the newline into "\r\n". So the readLine result is "ready\r\n", the QCOMPARE fails, and the actual cleanup checks never run.

I could change the helper to write in binary mode. But the test only needs to know that the handshake word arrived, not how the line ends. So I'll compare writer.readLine().trimmed() against "ready", which accepts either ending and also stray whitespace. I'll add a short comment naming the Windows "\r\n" reason so nobody reverts it. Nothing else in the test depends on the line ending. The test should still fail if the helper prints anything other than "ready" with surrounding whitespace.